The band filter's output for a steady cutoff can depend on how the host happens to split audio into blocks. The enhancer chain also has to keep its own "steady cutoff" bookkeeping next to the filter and pass the oversampled rate on every coefficient request. That is fragile and easy to get out of sync.

I want the filter to be told its rate once and to take a fixed cutoff directly. It should carry whatever it needs between calls, so that identical input gives identical output however the samples are divided. Accuracy against the exact filter and agreement with the framework's coefficients must not regress.

Today `BandFilter::coefficientsFor` takes the sample rate on every call, both the single form and the batched form. `process` takes either a per-sample coefficient array or one fixed `Coefficients` value. For the fixed case the filter steps a scaled form of the recursion, using h and fromS1, fromHpToS2 and fromHpToS1, the last three derived from the coefficients in double and rounded to float. Its state, though, is kept between calls in the plain S1/S2 form. So I suspect a fixed-coefficient call converts the state in and out of the scaled form each time. Those conversions round, which would make a steady-cutoff run come out slightly differently depending on where the block boundaries fall. Alongside this, `EnhancerChain` keeps a `steadyCutoff` of -1 and resets the filter itself in `prepare`. That is bookkeeping that belongs inside the filter.

My fix is for the filter to own both pieces. A new `prepare(rate)` stores the oversampled rate, clears an optional steady cutoff, marks the state as unscaled and calls `reset()`. `coefficientsFor` loses its rate parameter in both forms. The fixed path of `process` takes the cutoff in Hz. The filter then remembers that cutoff's coefficients and keeps its state in the scaled form across calls. It converts back only when the cutoff changes or the caller switches to per-sample coefficients. Passing a cutoff rather than a `Coefficients` value lets the filter compare cutoffs cheaply and decide whether the state it holds is still scaled for them. The caller could keep the scaled state instead, but that is the coupling I'm removing. The chain's `prepare` becomes a single `bandFilter.prepare(oversampledRate)`.

The edge cases are in the transitions: fixed to per-sample, per-sample back to fixed, and one fixed cutoff replaced by another. Each must unscale with the old coefficients before anything else touches the state. `prepare` has to drop both the remembered cutoff and the scaled flag, or a rate change would reuse stale coefficients. `reset()` alone probably has the same concern, and I need to check how it interacts with the scaled flag. Mono and stereo both need the same treatment, because stereo shares lanes and keeps per-channel state through `keep`.

The tests in this file need updating. The coefficient test can no longer use a `const` filter, because it now calls `prepare(rate)` for each rate in its loop before asking for coefficients. Single and batched requests drop the rate argument. The batch must still match the single call byte for byte, and `g2` and `h` must still equal the framework's formula with the library tangent.

The accuracy test prepares both `mono` and `stereo` at the test rate. Its second half now passes `cutoffAt(n / 2)` as a fixed cutoff instead of `perSample[n / 2]`. That exercises the switch from per-sample coefficients to a held cutoff, which is exactly where the scaling conversion happens. The test still has to show we stay at least as close to the exact filter as the framework's `StateVariableTPTFilter`.

What I'd also like pinned down is the promise itself. The same input at a fixed cutoff, processed in one call and then in several unevenly sized calls, should give bit-identical output in mono and in stereo. That deserves its own test, either here or in the chain's tests, because the accuracy comparison alone would not catch a small rounding dependence on block size.